The circuit code repeats one piece of bookkeeping in two places. Both `QCircuit::add_missing_controls` and `QCircuit::control_in_place` carry their own copy of the logic that records control qubits on the circuit's control marks. If someone later fixes or changes how marks are opened or extended in one copy, the other copy is easy to miss, and the two paths would quietly disagree about which operations a control covers. I want a single place that decides this. Behaviour must stay exactly as it is today. The touched code should also be brought in line with the project's formatting style.

Today `control_in_place` checks each requested qubit and throws a formatted error for an illegal one. It then returns early on an empty list. Otherwise it opens a new entry in `m_control_marks` at `m_operations.size()`, unless the last mark already stands at that position, and appends the qubits to every mark. `add_missing_controls` first collects the qubits the circuit does not carry yet into `missing`. It then runs the same early return, the same open-or-reuse step and the same append loop over `missing`. The two blocks match line for line except for the vector they read.

I'll pull the shared tail into a private member, `append_controls`, that takes the qubit list. Both callers keep their own front half: the legality check in `control_in_place`, and the missing-qubit filter in `add_missing_controls`. Each then hands its list to the helper. I considered having `add_missing_controls` call `control_in_place` instead. I rejected it because the header says `add_missing_controls` skips the check on purpose: its caller has already checked against an enclosing circuit. Routing it through the checking path would change which qubits are accepted. A private helper with no check keeps both contracts as they are. The declaration goes into the header's private section, next to `covering_controls` and `add_missing_controls`. Its comment states what it does: it opens a mark at the current operation count unless the last mark stands there, then adds the qubits to every mark.

For edge cases, the empty-list early return moves into the helper, so an empty `missing` or an empty `qubits` still leaves the marks untouched. The reuse condition still compares the last mark's position with the current operation count. Controlling twice in a row with no operations in between therefore extends the existing mark rather than opening a duplicate. Appending to every mark, not only the new one, is kept. That is what makes an earlier-covered prefix also pick up the new controls.

While I'm in the file, I'll also apply the formatter's output. The `fmt` include moves above the standard headers, and overlong lines in `get_qubits_of_gates`, `layers_of_operation` and the `remap` initializer-list overload get wrapped. None of that changes behaviour. The related program code is being reformatted in the same style.

Tests should pin down four things. Calling `control_in_place` with an empty list leaves no mark. Two consecutive calls with no operations between them produce one mark holding both qubit sets. A call after adding operations opens a second mark, and both marks gain the later qubits. `add_missing_controls` adds only qubits not yet present and performs no legality check. Comparing `gate_operations` before and after on a few controlled circuits would also confirm that nothing moved.